The uhid test board in this test file drives /dev/uhid by hand. It builds the create, input and destroy events itself and hard-codes the vendor id, product id and report descriptor. The project already has code that creates uhid devices and holds the board's identity, so the test can drift from what the real emulated board presents, and every fix to uhid handling has to be made twice. I want the test board built on the project's shared uhid handling and board identity. Its behaviour should stay the same: same name, same answers, same recorded outputs.

Today the test's TUhidBoard opens /dev/uhid itself and fills in a UHID_CREATE2 event. It copies kBoardDescriptor into rd_data and sets bus 0x03, vendor 0x21CF, product 0x0004 and version 0x0100. It sends inputs as hand-built UHID_INPUT2 events and destroys the device with UHID_DESTROY before closing the fd. The serving thread polls the fd, reads raw events, records every UHID_OUTPUT, and answers with Block() when the second byte is 3. That answer path builds its own input event again and throws away the write result. So there are two copies of the input-event code in one small class, on top of whatever the board emulator does for itself.

The emulator's run loop already polls a uhid object through Fd(), so the project probably has a uhid wrapper and a board-descriptor header with named ids. I'll hold the device in a TUhidDevice member. Plugging will pass the name, kBoardVendorId, kBoardProductId, 0x0100 and kBoardReportDescriptor. Unplug will guard on Plugged() instead of checking fd_ for -1. SendInput will go through the wrapper, and Serve will read through ReadEvent. I still need to check that those constants match 0x21CF and 0x0004 and that the descriptor bytes are the same as kBoardDescriptor. Otherwise hid-generic binds something different and the controller tests stop meaning what they did. The include also moves from a relative "../hid/" path to a plain "BoardDescriptor.h", so the test target's include directories need a look. The direct linux/uhid.h include can go if UhidDevice.h brings it in, since uhid_event and UHID_OUTPUT are still used here.

I could keep the raw code and only swap the magic numbers for constants. That would still leave four hand-made event builders, so it's not enough. The aim is for the test and the emulator to share one path to the kernel. The related cleanups in the other files, where both poll loops share one timeout helper and the end-to-end board options come from parsing the same argument list, follow the same idea.

There are some edge cases. The Block() reply now goes through the member SendInput, which wraps the result in EXPECT_TRUE, so a failed write on the serving thread is now reported where it used to be silently dropped. gtest's EXPECT from a second thread should be fine on Linux, but a failure right at teardown could now surface. The order in Unplug stays the same: stop_ is set, the thread is joined, and only then is the device destroyed, so the thread never touches a closed fd. Before, a failed open was an EXPECT_GE failure that left fd_ negative. I need to check whether Plug throws or returns on failure and whether Plugged() then reports false, so that the destructor doesn't join a thread while the device is missing.

The strerror(errno) after SendInput is only meaningful if the wrapper leaves errno set from the failing write. That needs a look too. The comment about reports of any length up to 4096 bytes should stay true if the wrapper copies exactly the size it is given.

The existing tests in this file are the check. The board must enumerate under hid-generic with the same identity. Outputs() must record every report the controller writes, and a sample command must still draw a Block() answer. Unplugging mid-test must still tear down cleanly. If the constants differ from the old literals, enumeration or matching will show it.